WidgetLink has a second way to open a widget, by its USB serial string (openDeviceBySerial and openWidgetBySerial). It is probably no longer used anywhere. I want it gone, so the class only opens by list entry or by LocId. That keeps its interface small and leaves less to maintain.

Right now openWidget and openWidgetBySerial each open the device and pass the result to the private helper finishOpen. If the stage is not OpenStage::Opened, finishOpen returns the result as it is. Otherwise it moves on to identify(). openDeviceBySerial wraps FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER inside openWith. openDeviceAt already opens a particular attached device by its LocId, so the serial path looks redundant. Before deleting it I still need to search the project and confirm nothing calls either serial function.

Once the serial variants are dropped, finishOpen has only one caller. A separate helper no longer earns its place, so I fold its body back into openWidget instead of keeping an indirection for one use. The header needs the matching cleanup: remove the two declarations and the finishOpen declaration, and reword the openDevice comment so it no longer mentions opening by serial string. openDevice and openDeviceAt stay as they are. A test should pin down that openWidget still returns early on any stage other than Opened, and still identifies the widget after a successful open.